Text that a metafile gives as glyph indices cannot be drawn. Glyph indices name no character, only a slot in the font file of the machine that wrote the file. Today the EMF ExtTextOut path drops such records without a word. The EMF small-text record and the WMF ExtTextOut path decode the index bytes as if they were characters and produce garbage. All three paths should pass these records over, and a caller should be able to learn how many page text records were left undrawn.

Right now TextRecord returns early when options has bit 0x10 set, with only a comment to explain it. SmallText has no such check, so it decodes glyph indices either as ANSI through DecodeAnsiText or as wide text, and draws nonsense. The WMF TextOut16 path probably has the same problem. I want one constant, gdi::ETO_GLYPH_INDEX, in place of the bare 0x10. I want one place that records the skip: a SkipUndrawableText method on TGdiPlayer that increments an optional Undrawn counter when one is set. Counting matters more than silently returning, because a caller such as UndrawableTexts can then tell the user that the page holds text it cannot show. Trying to map indices back to characters is not possible without the writer's font file.

The counter comes from TPlayText::Undrawn. So PlayEnhanced and PlayWindows both have to copy text.Undrawn into the player, the same way they already copy Texts and Only. When no counter is given, the pointer stays null and nothing is counted. Tests should check three things for ExtTextOutA/W, the small-text record and the WMF extended text record with the glyph flag: nothing is drawn, the record adds nothing to MetafileTexts, and each one raises the count by exactly one. Ordinary text should leave the count at zero.